When the main window starts with the page shown first, it still reads the symbol library while the window is being built, before anything is on screen. If the library file is missing or broken, the error dialog pops up before the window itself appears. The library should instead be read once the window has been painted, or earlier only if something shown before then actually needs it, such as the configuration list. A library that cannot be read should be reported exactly once, and the window should carry on without palettes and with an empty configuration list.

Today FormCreate always reads iconstore.xml from AppPath into IconStore, whatever the start mode. It catches a failure with ShowError and then builds ConfigItems from whatever IconStore holds. For TStart::Complete it queues FillPalettes when the library was read. For the other start it only sets FPalettesPending when the library was read. So a start that means to show the page first still pays for the read up front, and a read failure reaches the user as an error message before the window exists. The first page shows nothing from the library, so reading it there is both early and noisy.

I want the read to happen on first use. An accessor, Library(), reads on the first call and returns the same pointer after that. It sets its flag before trying, so a failed read is neither retried nor reported twice. It also builds ConfigItems right after the read, so the list always gets the library that was actually loaded. Configuration() calls Library() first and then hands back ConfigItems. FormCreate keeps running FillPalettes for a Complete start, but only when the library is there. For any other start it now sets FPalettesPending without looking at the library at all. FinishStart is then expected to do the first read after the paint; I still need to check that it fills the palettes only when Library() returns a library. I considered loading on a worker thread, but the read is cheap, so doing it lazily on the main thread is enough.

Anything that used IconStore or ConfigItems directly now has to go through the accessors, or it may see a null it did not expect before the first read. timerTimer's hint check is one such place. The configuration page and the printing path that rebuild the list probably need the same treatment, and I need to look through the other uses.

The tests should pin down the following. Right after construction in ShownPageFirst mode, IconStore is still null. Switching to page 3 before the window is shown reads the library: Library() returns IconStore, the icon count matches SmallLibrary, and the configuration list is empty. With iconstore.xml deleted, no message appears before show. After the window is exposed and events are processed, there is exactly one Error message. Asking again returns null, and opening page 3 adds no second message. The small navigation image list then holds 6 entries, meaning no symbol pictures were added.